The manual page and the bash, zsh and fish completion scripts are kept by hand and only checked against the option tables. A new option or list means editing every one of them to match. They should instead be produced from the same tables that read the command line and print --help. Then they can no longer drift, and a list's option can complete its labels.

Today the header's comment says the manual page and completion scripts are "checked against" the tables. The synopsis is built inside synopsisOf. It walks optionsOf, skips options every command takes and those marked InSynopsis::Never, and gathers the OneOf runs into a "[a | b]" string as it goes. A generator elsewhere needs the same grouping without the help formatting. So I'll pull it out as synopsisItems(command, options), which returns groups of OptionSpec pointers. synopsisOf then only joins and brackets the groups, and a group is marked "..." when its first option is Repeated. Taking the options as a span lets tests feed a table of their own.

Completions need two more things. They need the backup control words, so backupControlWords becomes public and takeBackupControl reuses it. They also need to know which list an option picks from, so OptionSpec gains a list pointer that defaults to null, set only in listOptions. The tests should read the files the build made, not the ones in the sources. They should pin each option to its commands' section, and tie a list option to its list only.